Checking whether a vehicle's deadline falls within the next seven days is slower than it should be when lists cover many records. Almost every stored deadline is in the plain "dd/mm/yyyy" form, yet each one still goes through text conversion and trimming. The check should be faster for that common form and give exactly the same answers as today for every input, including malformed or impossible dates.

Today `inScadenza` takes the deadline field as a QString through `campoScadenza`, trims it, returns false if it is empty, and otherwise relies on the lenient date reading to decide whether the date minus seven days is on or before `today`. That costs a string conversion and a trim for every record, even though the usual stored value is exactly ten bytes: two digits, a slash, two digits, a slash, four digits. I plan to read those bytes directly from the stored field through `lists::ListLine::stored(scadenza(r, s))`. Only when the shape matches exactly do I build the QDate from the digits myself. Any other form, such as padded text, short years, missing parts or a stray letter, still goes through the lenient path, so I don't need to copy its rules.

Once the shape matches, the fast path has to decide on its own, so it must agree with the lenient reading. An impossible date like 31/02 or 00/03 gives an invalid QDate and must count as not due. A year of 0000 must be rejected too, which is why I require a valid date with a year of at least 1. The test should take canonical, impossible and non-canonical inputs and check, for each one, that the lenient reading and `inScadenza` give the same expected result.